Every record class repeats the same delete routine: load the row or report why it can't be loaded, run a DELETE by ID, and set a "delete failed" message unless exactly one row goes. Every card dialog also builds its own OK and Storno buttons. The copies are starting to drift and each fix must be made in many places. Delete and the button row should behave the same everywhere, including which button Enter triggers.

Today TVolnyText::Delete calls its own LoadOrTell. That calls Load, and on failure shows ErrorText through ShowError and sets ErrorShown. Delete then runs "DELETE FROM VolnyText WHERE ID = %1" on frmMain->ADOConAgenda and sets ErrorText from kFreeTextDeleteFailed when Execute() does not return 1. TZakazka has the same block with only the table name and the message constant changed. So I want one shared DeleteRow(table, id, message) that the record classes can reach. It must keep the exact order: load-or-tell first, ErrorShown set only on a load failure, and the rows-affected check for exactly 1. Once Delete no longer needs LoadOrTell, I need to check whether anything else calls it before I drop it from the header.

For the dialogs, AddOkStornoButtons in VnDialog builds both buttons with the names btnOK and btnStorno, turns off auto-default on Storno, and wires Storno to reject. A flag decides whether OK becomes the default button (as in TfrmMassChangesNabidky and TfrmSlevaKarta) or just has auto-default off (as in TfrmVolnyText and most others). A single fixed behaviour would quietly change how Enter works in one of those two groups, so the flag stays. Each caller still connects OK to its own handler and keeps its own stretch placement. A test should check the object names, the default and auto-default state for each flag value, that Storno rejects, and that Delete keeps its messages for a missing row and for a row count other than 1.